The trend record's CSV export only produces the standard form: comma-separated fields, ISO timestamps with a UTC offset, and dots as decimal separators. Opened in a spreadsheet set to Polish locale, where commas are decimal marks and semicolons separate columns, the file lands in a single column and the analog values are not read as numbers. I want users to be able to export the trend in a spreadsheet-friendly form as well: semicolon-separated, decimal commas, and a plain local date and time. Unanswered samples should still leave their fields empty. The existing standard export must stay exactly as it is.

Right now TrendCsv::header() builds "Czas,AI1,AI2" and then appends ",DIn" for each digital input. TrendCsv::encode(record) writes each sample as its local time in ISO form with the offset, then a comma before each analog text, then ",1", ",0" or a bare "," for each digital input. Samples that were not answered leave every field empty but keep the separators. The comma is hard-coded in four places, and the time format is hard-coded in LocalTimeText. That is why a spreadsheet in a comma-decimal locale cannot use the output.

I'll add a dialect choice to header, encode and save rather than write a second encoder, since only three things differ. First, the separator character. Second, the decimal mark in analog text, which needs '.' replaced by ',' after analogText. Third, the timestamp text, where LocalTimeText takes the dialect and formats "yyyy-MM-dd HH:mm:ss" in the same local offset, dropping the "T" and the offset. The header should build the AI columns in a loop over AnalogInputCount, the same way it already does for DI, so the separator comes from one place. Replacing the decimal dot is only safe because the analog text is a plain fixed-point number with no thousands grouping. That probably holds, but I should check analogText. Callers of save must now pass a dialect. The export UI and its callers still need a look so that they offer the choice.

Edge cases: an unanswered sample in spreadsheet form must come out as the time followed by eight bare semicolons, with no stray comma. The digital loop now adds the separator first and then the digit, which gives the same bytes as before in the standard dialect. The DST offset lookup in LocalTimeText still applies. Its cached range is keyed on time only, so it stays valid across dialects.

In the test, csvLines gets a dialect column. The existing rows become Standard with their expected lines unchanged, which shows the standard output did not shift. New spreadsheet rows cover a summer sample, "2024-07-15 10:30:05;5,00;25,0;1;0;1;0;0;1", which checks the local summer offset, the decimal commas and the separators. A short answer checks the all-empty line with semicolons. The expected header is derived from the comma header by replacing commas with semicolons, so the test also checks that the header follows the dialect.